The sampler's survival steps spend most of their time in two batch loops: the Horner evaluation of the series terms and the rounding test that finds the first rejected step in a chain. Both are compiled only for the baseline instruction set, so they get no use from AVX2 or AVX-512 even on machines that have them, though the project's other bulk kernels already pick a wider form at run time. I want these loops to use the wider vectors when the CPU supports them. Every vector width must still produce exactly the same survivals, so draws stay reproducible across machines.

The step kernel does two kinds of bulk work. `approximate_terms` builds a batch of terms by Horner's rule: it forms u[i] = i / base and folds the coefficients in from a[degree] down to a[0], then scales the result. `first_rejected` scans the chain in chunks of 32. For each chunk it adds up `rejected(...)` into a double, and only if that sum is nonzero does it go back through the chunk to find the index. Both loops are plain and could vectorise, but they are built for the baseline target. Other kernels get wider forms through the target macros and `active_vectors()` in vector_isa.hpp, and these two loops don't.

I'll follow the pattern those kernels already use. Each loop body becomes a force-inlined helper, instantiated three times: under `QUARNEL_AVX512_TARGET`, under `QUARNEL_AVX2_TARGET`, and plain. A switch on `active_vectors()` picks one per call. `binade_of` and `rejected` must be marked always-inline too. If they stay ordinary inline functions, the compiler can leave them as baseline out-of-line calls from inside a target-attributed body, and the loop would stop vectorising. Choosing the form once per batch costs almost nothing next to the batch itself. That is why I prefer it to a per-step dispatch or to building the whole file twice.

The reduction in `first_rejected` needs a change as well. Adding up doubles is an ordered floating-point reduction, and without reassociation the compiler won't vectorise it. I'll turn each test into 0 or 1 through `!= 0.0` and OR the results into an unsigned. That reduction vectorises freely. A NaN from `rejected` still counts as a rejection, just as it did when it made the double sum nonzero. The second pass that finds the exact index stays scalar and runs only on the rare chunk that has a rejection. So the answer is still the first rejected step, or n.

Reproducibility is the real constraint. The Horner update out[i] * u[i] + a[k] must round the product and the sum separately in all three forms. If the AVX2 or AVX-512 target turns on FMA and the compiler contracts the expression, the wide forms would give different doubles from the baseline, and then so would the survivals. I still need to check how the target macros and build flags handle contraction. If contraction isn't already off, I need to turn it off for this file or these functions. The int-to-double conversion goes through uint32_t, which is exact for these indices and maps to a vector convert. The `u[max_terms]` scratch array moves into the helper. That is fine only if n never exceeds max_terms, as the batch sizing already assumes.

Elsewhere, the consumer of these steps can take advantage of the faster batches. `survival_steps` can hand out a whole refilled batch, and `walk_tail` can skip any batch that ascends and lies entirely at or below the next tail uniform, so it no longer has to step through entries one at a time. That work is separate from the dispatch here, but it is what makes the wider batches pay off.

The test belongs in the cross-width comparison that already runs every kernel under each `limit_vectors` setting and requires the same output. I'll add survival steps there with parameters that reach both the series path and the rejection test, at a small and a large starting count. A few thousand `next()` calls each should be enough for any difference in rounding or in the first rejected index to show up as a mismatch.